The capture tests build their platform out of many separate fakes: process, modules, version, settings, clock, file system, dump writer and process starter. Each keeps its own counters, and every fixture wires them together by hand. The handle checks are spread over several fields. The fault-injection sweep wraps each port in its own hand-written class, so a platform call added later can slip past the sweep unnoticed. I want the tests to run against one coherent fake platform, with one place that counts open handles and misuses. The exception-event tests should keep asserting exactly what they assert today.

Today `CaptureTest` owns eight fakes, and its `Ports()` assembles a `CapturePorts` from them: process, fs, version, settings and clock, then modules, fs again, dumps and starter. `FakeDumpWriter` even takes `fs` in its constructor so dumps land in the same file system. `ExpectHandlesBalanced` has to consult four objects: the file system's open handles and bad-handle uses, the module snapshots, the starter's handles and the version resource's outstanding blocks. The fault-injection test adds a `FaultyProcess`-style wrapper per port, each calling `Injector::Fails` with a primitive name. Every new platform call therefore needs edits in the fake, in the wrapper and in the fixture wiring. A missed wrapper silently shrinks the sweep.

The cause is structural. The platform is split along port boundaries, but the state those ports share is one thing: files, handles and call counts. I am moving to a single `fakes::FakePlatform`. It owns all of that state, hands out its own `Ports()`, and routes every primitive through one fault injector (`faults`). With that, the sweep covers whatever the capture calls by construction. Handle balance collapses to `OpenHandles()` and `handle_misuses`.

I could have kept the separate fakes and added a shared injector reference to each. That still leaves the hand-written fixture wiring, and it still needs one wrapper per port. A single object also lets `SetClient` set the image path and version resource together, which the builder tests currently do in two steps. I am also pulling the fixture state into a plain `CrashedClient` struct and deriving `CaptureTest` from it and `::testing::Test`. That way a fixture that does not need gtest's base can reuse the crashed-client setup.

In the exception-event tests, the change is mostly mechanical. `Call` and the direct `OnExceptionEvent` calls pass `fake.Ports()`. `fs.Exists` becomes `fake.Exists`, and `starter.starts` becomes `fake.starts`. In the missing-out-pointer test, `dumps.requests` becomes `fake.dump_requests` and `fs.folders` becomes `fake.folders`. In the failed-capture test, `process.image_path` becomes `fake.image_path`. The fixture's setup is rewritten rather than copied. It now uses `SetClient` and no longer adds the `D:\Game` folder explicitly. So I still need to check that the fake's file system creates or assumes that folder. Otherwise the positive tests lose their dump file.

The assertions must mean the same thing as before. When an out pointer is null, the export returns `kInvalidArg`. It leaves `claimed`, `signatures`, `size` and the name untouched. It requests no dump and creates no crash folder. A null `info`, or a client image under a different name, returns `kOk` with `claimed` at 0 and nothing written. A missing or short event buffer still captures and starts the notifier, with `size` reporting 31 and the starts count reaching 2. `ExpectHandlesBalanced` now also catches handle misuse across all primitives, not only file handles, so it is a slightly stronger check.

Other files move with this. The fixture header drops the three fake includes for the platform one. The builder tests drop the version-resource `TearDown`. They read `fake_.ini`, `fake_.utc` and `fake_.last_ini_path`, and count `GetPrivateProfileStringW` calls through `faults.Calls`. `Place` takes the platform directly. The fault-injection file loses its wrappers and `Injector`. Any other test that touched the old fakes by name needs a look.